Three things go wrong while device procedures run. During learning, calibration, a firmware update or reading a newly connected controller, the configuration can still be edited or undone under the procedure's feet. A firmware update started from the Parameters page reports its progress on a page that is not visible. The learning level bars always open to the right of the main window, so when the Simulator window is open there, they cover its connection and level controls. Editing should be held for the whole procedure. The update should be followed on the Monitoring page. The level bars should leave the simulator's useful controls in sight.

Today busyExcept and SpeedButtonUpdateDeviceClick only call window_.SetDeviceButtons, which greys out the device buttons. The firmware path also toggles setEditorEnabled when that is set. Nothing stops the undo keys or other edits to the image while a procedure holds it. undoAllowed in the controller wiring only checks KeysSetupActive and whether a history step is open. The window now exposes an editing hold (holdEditing / editingHeld), and undoAllowed consults it. So each procedure entry point here needs to set the hold on start and release it on finish. For busyExcept that is the same busy flag. For the update it brackets updateFirmware, mirroring the SetDeviceButtons calls. The pairing order matters less than never leaving the hold set, and the release runs after updateFirmware returns, synchronously.

The firmware update's before-transfer hook currently only disables device buttons. The progress (device state, attempts) is shown on the Monitoring page. If the user started from Parameters, they see nothing useful, and that page is locked anyway. I'll switch window_.pages() to index 0 in that hook, so it happens once the file has been chosen and the transfer begins, not when the dialog is merely cancelled. That needs QTabWidget included.

For the level bars, learningStarted moves them to the main window's top-right plus a small gap. When the simulator is visible it usually sits exactly there, and learning needs its connection and level controls. I need the simulator window, which the controller wiring owns. So I'll keep a reference to the ControllerWiring (controller_) instead of only pulling pieces out of it in the initializer. If the simulator is visible, I'll align the bars' right edge with the simulator frame's right edge, at its top. That covers its right-hand groups (infrared, device log), which learning doesn't use. bars->width() is the client width, so I subtract the frame thickness, estimated from the main window's frameGeometry width minus width(). This assumes both windows share decorations, which is probably fine. When the simulator is hidden or absent, the old placement stays.

The alternative of placing the bars beside the simulator could push them off-screen, and stacking below it isn't guaranteed to have room. Overlaying the unused groups is predictable.

Tests should pin down three things. undo is refused while a procedure runs and allowed after. A firmware update started on the Parameters page lands on the Monitoring tab. With a visible simulator, the bars' frame right edge matches the simulator's and their top equals its top, while without it they still sit to the right of the main window.